Some stages (ternSoftDetect, ternDetect, ternFrameLock) let a failed allocation escape as a bare std::bad_alloc. Others report a proper out-of-memory failure, but with inconsistent wording. Every stage should end with the same out-of-memory failure naming the stage, so callers handle exhaustion uniformly.

Today the handling of allocation failure is inconsistent. ternShape and ternMatch each wrap their body in a try/catch that calls a file-local raiseOutOfMemory, worded "Out of memory while filtering in …". ternSend and ternFade instead call raiseRunTime with id::OutOfMemory and "Out of memory in …". ternSoftDetect, ternDetect and ternFrameLock have no catch at all, so a std::bad_alloc leaves them as a raw C++ exception. Adding more try/catch blocks would spread the duplication further. Instead I declare raiseOutOfMemory in this shared header next to the other require/raise helpers and make it [[noreturn]]. I also add a small withMemoryGuard template that runs a callable and turns bad_alloc into that failure.

I use decltype(auto) so each stage's result type comes straight from its lambda. Because the catch path never returns, the compiler should not warn about a missing return. I need <new> for bad_alloc and <utility> for std::forward. Other failures raised inside the guarded body, such as MinMaxVarDimZero in ternFrameLock, are not bad_alloc and are probably unaffected, which needs a check. The local raiseOutOfMemory in the filter file has to go so it does not clash, and its "while filtering" wording becomes the common "Out of memory in <stage>." form. A test should force a bad_alloc inside a stage and assert the OutOfMemory id and that exact message.